The weapon-offset tests claim to cover lookups that run past the end of the lookup table and continue from the front, but nothing makes that happen. The many-types test just inserts a spread of values and hopes some of them collide near the last slot. If the wrap-around in the search broke, that test could still pass. I want a test that always forces several types to start at the last slot, then checks that each is found and that a missing type falls back to the default. A type found that way should also be retunable on a later reload. The existing test's comment should stop claiming coverage it doesn't give.

The many-types test inserts INT_MIN, INT_MAX, 0, -2 and a run of small types, and the table gets rebuilt several times along the way. Its comment says these lookups share starting places and wrap around the table's end. Nothing in the test arranges either of those. Whether any type's home slot lands on the last slot, with its neighbours pushed round to the front, depends on the hash and on the table size at each rebuild. So that test really covers the range extremes, the rebuilds, and stable entry identity. I'll reword its comment to say just that, and put the wrap-around check in a test of its own.

To force the wrap I need each type's starting slot. Since the hash could change, I won't hard-code type values. After the first load and the default -1 entry, I read the published table from weapon_lookup::published.current. I then scan non-negative types, skipping -1, for ones where weapon_lookup::home_slot(t, table->shift) equals table->mask, which is the last slot. I collect four of them, with a bounded scan so a bad hash fails an assertion instead of looping forever.

I insert three of those types, each with a distinct offset, and expect each insert to report appended. The first takes the last slot, and the other two have to go round to the front. A rebuild would change the mask and spoil the setup, so I assert that the published table pointer is still the same one. Then each of the three must look up to its own offset. The fourth type was never inserted and starts at the same slot, so its search also has to pass the end and stop correctly. It must return the default's offset, not another type's entry and not loop.

Last, a fresh begin_weapon_offset_load followed by setting the third type again must report retuned, not appended. A later lookup must return the new values. That shows the update path's search also goes round the end and finds the existing entry instead of adding a duplicate.